The usage text never says what the exit codes mean. A script cannot tell a command's own message from a usage, environment or plug-in failure. It also cannot learn that a run whose file another program held was kept beside it and still needs writing. The help should document all of this.

The kUsage string currently ends after explaining the default environment, RYN_EXAMPLE_ENV. The codes in the Exit enum (kOk = 0, kMessage = 1, kUsageError = 2) are only visible in source. A caller wrapping the tool has no documented way to read its status. Code 1 is the subtle case: besides ordinary command messages, it covers a run that was kept in .ryn-kept-NAME because another program held the file open. That kept run is later folded in by the next export that can write the file. I'll append an "exit:" block to kUsage in the same indented style as the values lines. The wording has to match the enum values and whatever the keep-beside behaviour really does, which I still need to confirm in the export path.

A test should print the usage and check that the exit lines are present. Ideally it should also assert that the codes the program returns for usage errors and messages are 2 and 1, so the help text and the enum can't drift apart.